The tests start the velimo tool from a path baked in at build time. When that path is not usable as written, for example because the build tree has moved or the build runs on another platform, the tests cannot start the tool. They should find it reliably wherever the tests run.

The balance test starts the tool with QStringLiteral(VELIMO_TOOL). That passes a compile-time string straight to QProcess::start. The same pattern appears in the other tool tests and in the soak runner, where VELIMO_DB_SCRIPT and SOAK_DIR are handled the same way. A raw literal gets no normalisation, so any difference between how the build system writes the path and what QProcess needs at run time breaks every one of these tests. Patching each call site on its own would scatter fixes, so I want one shared helper, TestPath in a small TestPaths header, that all the tests use.

Here I include TestPaths.h and call TestPath(VELIMO_TOOL) in place of the literal. The arguments and the 60000 ms wait stay as they are. I still need to check that the helper resolves directories such as SOAK_DIR correctly, since the soak runner appends "/soak-db-" to it. A test should confirm that the balance command still returns the expected exit code and output when the tool is launched through the resolved path.